The MPosn_Xlate_Params tests read as long runs of one-field assertions. The construction test checks fourteen fields one line at a time, then six more for the gearing case, and the default-playout initialiser gets five more. The blank spacer lines and trailing comments make the file hard to scan. The same tidying is under way in the other label and config test files. I want these tests shorter and grouped by what each step establishes, with every field still checked against the same value. Nothing in the class itself should change.

Today InitSamplesTheProject applies a project setup through Tov::CurrentProject::apply. It then builds a default MPosn_Xlate_Params and checks each field with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE: transfer, enabled, sequence, transfer_rate, video_medium, id, project_rate, cel_resolution, output_rate, output_has_1001, audio_sync_pulled_down, vidproj_24p_source, camera_fps and output_pulled_down. Next it builds one from an OutputGearing at FrameRate_25 with no pull-down and checks six fields. SpecialisedInitialisers sets transfer, sequence and output_pulled_down, calls init_to_default_playout_generation, and checks five fields. The checks are right. There are just a lot of them.

I'll keep every comparison and fold each group into one EXPECT_TRUE over a conjunction. For the default object I'll use two groups. One holds the transfer and identity fields: transfer_frame_for_frame, enabled, sequence 0, transfer_rate 0, video_medium 0, id equal to invalid_cookie, and vidproj_24p_source false. The other holds what the project supplies: project_rate 29.97, cel_resolution 1.0/30, output_rate 59.94, output_has_1001, audio_sync_pulled_down, camera_fps 25.0 and output_pulled_down. The gearing case becomes one conjunction. A short comment will say that a gearing sets the output and leaves the rest. That replaces the trailing note now on the transfer line. The playout call gets an inline comment saying it resets to phase 0 with pulled-down output and keeps the rest. Its five checks become one expression. The later checks after init_for_labelgroup and init_to_default_filmvid_conversion stay as they are.

I considered the table-driven loop used in the label_point and config_int tests. It doesn't fit here. The fields have unrelated types: enums, booleans, doubles, a cookie. A tuple table would need casts or a variant, and that costs more than it saves. Splitting into more TEST cases would also make the file longer.

The cost is diagnostics. When a conjunction fails, gtest reports only that the whole expression was false, not which field was wrong. I accept that for stable behaviour like this, where a failure can be traced by splitting the expression. Read closely, the comparisons don't change. EXPECT_EQ on doubles was already an exact comparison, so cel_resolution == 1.0 / 30 and camera_fps == 25.0 mean the same as before. The id check was already a plain == inside EXPECT_TRUE. Negations must land on the right fields: vidproj_24p_source in the default case, and output_has_1001 and output_pulled_down in the gearing case. It is easy to drop or flip a "!" while merging lines, so I'll check each one against the old EXPECT_FALSE lines.

Nothing outside the tests changes. What the tests must still pin down is the same as before. A default-constructed object samples every project setting. A gearing overrides only the output rate, the 1001 flag and the pull-down, and leaves transfer, video_medium and audio_sync_pulled_down. init_to_default_playout_generation zeroes sequence and sets output_pulled_down, but keeps transfer_cadence, FrameRate_30 and MediumRoll30i. I'll build and run the suite to confirm the merged expressions compile and still pass.